After a check, the window reports only how many keywords hit and a text report. It cannot show where in the message those hits stand. The user wants the hits marked in the message, and wants each keyword's line in the report to jump to that keyword's next occurrence. This needs the scan to return which keywords matched and where.

Today ScanKeywords opens the keys recordset and takes the keyname column. It calls FindHits to get the hit row indices, and returns only the count plus HitReport built from those rows. Positional information about the message never leaves the matcher, so the check window has nothing to mark. The matcher needs to report runs of the message as well as rows. I am moving it to MatchKeywords, which returns a KeywordHits holding both rows and runs. The scan then passes them on. I also want it to pass the matched keywords' text, read from the column by row, so the window can map a report line to a keyword without going back to the recordset.

The empty-hit path still returns the default result. HitReport still takes the row indices, so the report text does not change. I can move the runs out, because hits is a local. A Null row should probably never be a hit, but dereferencing column[row] assumes it is not. The existing scan-versus-row-by-row test should now also compare the keywords and runs. The differential test and the fuzzer should check that every matcher kind agrees on the runs, not only the rows.